Two test fixtures built on the app test base, AppSharing and SenderVanishes, each carry their own copy of the loop that advances the clock and updates until a condition holds, and their own receiver check. The copies have already drifted apart. Tests that need these should share one behaviour.

Right now AppSharing and SenderVanishes each define a templated updateUntil and a receiving() check, each with its own Clock alias and a kPatience of 20 seconds. The loops match: advance the clock by 1001 ms, update, test the condition, then sleep 5 ms. The SenderVanishes version differs in two ways. It wraps the loop in printed() so it can hand back the output. It also returns a fresh call to condition() rather than the result from inside the loop. I move both helpers into AppTest, next to printed(). The condition becomes a std::function<bool()>, because a template can't sit behind the out-of-line definition. There is also an optional out pointer. When it is given, the function calls itself inside printed() and returns the result it saw.

One edge case: the moved version returns the value the loop observed, not a re-evaluation afterwards. A condition that only turns true after the deadline now counts as false. The chrono and thread includes move into the shared fixture. Existing sharing and sender-vanishing tests should keep passing unchanged.